The checker stage's results travel in their own shape: a list of findings and a list of notes. Each checker's run has a separate struct with the same two fields. The gate then copies them by hand into its own violations and notices. That makes three near-identical shapes with different field names. Checkers, the stage and the gate should share one output type, so stage results move between them without renaming or conversion.

Right now the checker stage header declares CheckerStageOutput with `findings` and `notes`. The checker header declares CheckerOutput with the same two vectors, and that is what RunFn returns and CheckerResult holds. The gate's run_checker_stage wrapper copies `stage.findings` into `result.violations` and `stage.notes` into `result.notices`. The duplication is only in naming: each struct holds Violations plus strings. I'm moving to a single finding::StageOutput in finding/stage_output.hpp with `violations` and `notices`. Putting it in the finding layer lets checkers and the gate both depend on it without checkers reaching into gate code. This header then includes stage_output.hpp in place of violation.hpp, and both run_checker_stage and run_checker_stage_with return the new type. I'm not adding a conversion between the old structs, because that would keep the drift.

Other places need to follow. RunFn, CheckerResult, the crash fallback in run_job, and every push to `out.notes` in the stage implementation become `out.notices`. That covers the detect-crash, skipped, budget and merge notes. Each concrete checker's run probably constructs CheckerOutput and needs a look. The gate wrapper reads the new field names. Tests that build specs and assert on `findings` and `notes` switch to `violations` and `notices`. The ordering tests should still show that the notes and findings, and any health records they check, follow the table order. Aggregate initialisation `{{...}, {...}}` keeps working only if StageOutput declares violations before notices, so I keep that order.